The data decoder recognises the EDIFACT latch but stops producing text there, so anything after it is lost. Real encoders such as zint and dmtxwrite use EDIFACT for runs of capitals, digits and punctuation, and those symbols currently read back incomplete. EDIFACT should decode to its characters, and ASCII text that follows an unlatch, or follows a short tail, should decode as usual.

Right now `Mode::Edifact` in the decode loop just sets `ended_`, so the documented output is "recognised, no text". The fix is to decode it properly rather than keep ending early. Per ISO/IEC 16022:2006, 5.2.8, three codewords pack four 6-bit values. Each value is the low six bits of a byte from 32 to 94, so I restore 0x40 whenever 0x20 is clear. Value 31 unlatches. The rest of the codeword holding its last bit is padding, so ASCII resumes at the codeword after it. That codeword index depends on where the unlatch sits: first + (6i+5)/8 + 1. I can't just skip the whole triple. When fewer than three codewords remain, the encoder has dropped back to ASCII with no unlatch, so I switch to ASCII and read them that way.

Tests should cover:
- a full triple after ASCII;
- blank, digit and caret, to check the 0x40 rule;
- an unlatch in each of the four positions, each followed by ASCII;
- a two-codeword ASCII tail.

The `EdifactYieldsNoText` case gets replaced. The round-trip test should now expect the real data, and the header comment and the zint test comments that work around EDIFACT need updating. The zint input can then include EDIFACT-friendly runs.